Today the Save command on the main window misbehaves. With no case open, pressing it throws an index-out-of-bounds error, when it should simply do nothing. When the shown series has no images yet, the user still gets a save dialog and can write an empty stack, with no hint of why that is pointless. The dialog also always opens in the default folder instead of where the user last saved.

Wanted: Save stays quiet with no case open. For an image-less series it saves nothing and tells the user so. The dialog opens in the last folder used for saving while that folder still exists, otherwise in Documents or the home folder.

Right now SaveShownSeries checks ShownSeries against Model.Stacks by hand and throws std::out_of_range, mimicking an index error, when nothing is loaded. Otherwise it takes the stack and calls ask with only the proposed name. AskSaveStackName builds the QFileDialog with an empty directory, so Qt chooses where it opens. Nothing checks FrameList, so an empty series goes straight to the dialog and on to export.

I want to use form.ShownStack() instead of indexing Stacks myself; it probably already returns null for a bad index, and TrackBar4Change relies on it the same way. The hard part is telling "no case" apart from "a series of the open case whose stack doesn't exist yet". With no stack, I look at whether SeriesButtons[ShownSeries] exists and is visible. If the stack exists but has no frames, or if the button is visible, I tell the user the kNothingToSave text. Otherwise I return silently. I cast ShownSeries to size_t before the bounds check, so a negative value wraps to a huge index and fails the check with no second comparison. It's worth confirming that SeriesButtons really hides the buttons of unused series.

Telling the user and asking for a name both go through injected std::function hooks, TTellUser and the widened TAskSaveName, so tests can capture them instead of popping a real QMessageBox. TellSaveProblem is the production version. The header signatures change to match, and TForm1 needs AskSaveName, TellUser and LastSaveFolder members, with SpeedButton7Click passing them in. That wiring sits in the form's files and still needs a look. SaveStartFolder takes the remembered folder only if it is non-empty and still a directory, then falls back to the writable Documents location if that exists, then to QDir::homePath(). I store the chosen folder with QDir::cleanPath of the absolute path right after a name is accepted. A cancel leaves LastSaveFolder as it was. The folder is remembered even if the export later fails, which I think is acceptable.

Tests should cover four cases. With no case open, SpeedButton7Click must not throw, must not ask and must not tell. A listed series without images must tell exactly once, must not ask, and must write no file. After a save, the next ask must receive the folder of the previous choice. If that folder has been deleted, the dialog must fall back to Documents or home. The removed throw also drops the need for the stdexcept include.